Today only the message list's rows fade their backgrounds between states. Other surfaces, such as tiles that change colour on hover, switch abruptly. They should ease the same way, starting from the colour currently shown. This way hover and selection feel consistent across the kit rather than only in one list.

Right now the row-painting file owns fadeColor, a linear mix from one colour to another over durationMs. It handles transparent ends by borrowing the other end's hue, so a fade in or out only changes alpha. MessageListWidget keeps its own per-row Fade struct of from, to and a QElapsedTimer. It also has a QTimer ticking at the spinner frame rate and stopping once no fade is still moving. Everything needed to fade a single background is tangled into that one widget, so a hovering tile cannot reuse it.

I'm moving the interpolation, with its transparent-end rule unchanged, into a shared fade header. The per-target state goes with it: start from the colour now shown and restart on a target change without jumping. The frame-driving timer moves there too, so the list keeps only a map of fade states keyed by message key plus a clock, and this file drops its copy. Tests should fix the turnaround case: changing target mid-move continues from the shown colour. They should also cover a new background showing its colour at once, and the frames stopping after the move ends, using an injectable clock.